The screw test file, like the other test files, builds its Cyrillic expected strings with the `u"…"_qs` literal suffix, which recent Qt versions deprecate. These tests hold the expected captions, designations and materials for the screw window, so they have to keep building cleanly on current Qt without a stream of deprecation warnings. Move the string literals to the current Qt form, the same way across the test suite. The test data and every expected value must stay exactly as they are.

Today the screw tests write every non-ASCII QString as `u"…"_qs`. That covers the `ф` diameter captions such as `u"ф1,5 max"_qs`, the designations like `u"Винт M6х20 ГОСТ 1476-93"_qs`, the material default `u"сталь"_qs` in the `input()` helper, and the drawing names such as `u"И0(18)"_qs`. Plain ASCII captions like "R5,1" or "0,26 - 0,4" are ordinary narrow literals that convert to QString implicitly. The `_qs` operator is the older global suffix, and recent Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Builds against current Qt will probably warn at every use, and this file has dozens of them.

The fix is mechanical. I swap each `_qs` for `_s` and bring `Qt::StringLiterals` into scope. The suffix is only found through that namespace, so I put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the `Q_DECLARE_METATYPE` lines and the anonymous namespace. The anonymous-namespace helpers then see it, including the default argument of `input()` and the `kType18Size6` constant, and so do the test class slots further down. A local using inside each function would not reach the default argument in the helper's signature without repeating it, so file scope is the right level.

I also considered `QStringLiteral`, which the code itself suggests because some sibling tests still use it. The other test files are moving away from it to `_s` as well, for example in name builders like `u"Комбо%1"_s.arg(n)`. Standardising on one literal form across the suite is cleaner than mixing two. I could put the using directive once in the shared test support header instead. I prefer not to, because that would push the namespace into every file that includes the header. A short line per test file is explicit and local.

The ASCII-only literals stay as plain narrow strings. They already work through the implicit conversion, and changing them would only make the change noisier. Inside the braced `QStringList` initializers, `_s` elements mix with `const char*` elements the same way `_qs` elements did, so nothing about list construction changes. The `"0"` default for `count` also stays untouched. The content of every literal must come through unchanged. That matters most where spacing carries meaning, such as the two blanks in `u"ф3,7 -  ф4"_s` against the single blank in `u"ф3,7 - ф4"_s`, and for case-sensitive inputs like `u"Сталь"_s`, which is expected to fail with `BadDensity`. A careless search-and-replace must not touch anything except the suffix.

The same conversion is being made in the nuts, washers and screw-window test files. Each needs its own using directive. Any remaining `QStringLiteral` uses there, including those inside `qPrintable(...)` row names and `.arg(...)` format strings, become `_s` as well. After this, a search of the tests for `_qs` should find nothing, and I still need to look through the rest of the project for stray uses.

No test needs new rows, because behaviour must be identical. The existing data-driven rows are the check. The labels, designations and masses, such as "3,083" or "0,00000694", and the drawing names with their thread-label flags must all still compare equal. The test files should also compile without literal-related deprecation warnings on current Qt.